The MRU manager's test suite still has a case, hostReadsAndWritesItems, built around host-supplied OnReadItem and OnWriteItem callbacks that store each entry in a custom "File<n>" format. That case ties the suite to a customization path we no longer want to exercise there. The suite should only check the manager's own save and load behaviour, and it should keep building and passing.

Today hostReadsAndWritesItems installs an OnWriteItem that writes "name*data" under a "File<index>" key and an OnReadItem that splits that value back apart. It fills the manager with "x" and "y", adds "x" with data 9, saves section "S" to an IniFileStore at iniPath(), removes "x", and reloads. It then checks three things: the names come back as x then y, data(0) is 9, and no default "Item_0" key was written. All of that only proves the host hooks replace the built-in format. The plan is to delete this whole case. I don't want to rewrite it around some other override mechanism, because the neighbouring tests already cover the default "Item_<n>" round trip, such as the one expecting Item_1 to be "name0", along with storedWithItsWindow.

Deleting it touches nothing else in this file, because no other case uses these callbacks. I still need to check whether anything outside the tests assigns OnReadItem or OnWriteItem. If the hooks stay in the manager, they will probably lose their only coverage, and I should decide that on purpose. The tests that remain still pin down that SaveList and LoadList round-trip names and data in the default key format.